The root menu tests depend on test order. If an earlier test in the same process runs the shell's start-up, root-menu hooks for new collection and standard/high-res collection building are already installed. This test's menu then behaves differently. Each test should start with those hooks clear.

Right now RootMenuTest's fixture clears the hooks for kCmdNewCollection, kCmdBuildStandardCollection and kCmdBuildHighResCollection only in TearDown, by passing nullptr to SetRootMenuHook. That protects later tests from hooks this fixture sets. It does not protect this fixture from hooks installed earlier by something else. The comment I want to leave says the shell's start-up installs them, so a test that runs start-up before this one leaves real handlers behind. When SetUp then calls GetRootMenu, the menu is built with hooks that the tests did not set up.

The fix is symmetric. I'll pull the clearing loop into a static helper, call it in SetUp right after GameFolderTest::SetUp and before GetRootMenu, and keep calling it in TearDown before GameFolderTest::TearDown. One list of command ids then serves both sides, and they can't drift apart.

A test that pins this down would install a hook for one of those ids, run the fixture's SetUp, and check that the menu sees no hook.